Choosing a FIFO as a firmware image, or as a profile file to load, hangs the application. Opening it waits for a writer, and that wait happens on the window's thread. Such files should be refused at once with a clear "Not a regular file" message, and the UI should stay responsive.

Today FirmwareUpdateFlow::chooseImage, once it has a filename and a matching bootloader, goes straight to QFile::open in read-only mode. ProfilesManager::loadFromFile does the same after its empty-name check. For a named pipe that open blocks until some writer appears, and it blocks on the GUI thread. Checking the file's size does not help, because the block happens at the open itself. Character devices like /dev/zero open without waiting, so I want to keep them as they are: the device refuses what they yield for its size. The fix is a shared check, done before opening, for paths that would wait. Both callers then report that check's message. The firmware flow shows it under "Unable to open file", the same title it uses when open fails.

In the firmware dialog test I add a "fifo" row to the data table. It creates the pipe with mkfifo in the temp dir, expects the "Unable to open file" title with "Not a regular file", and expects zero commands sent. Because mkfifo needs sys/stat.h, the include goes in with the others.